When the connection to the ECU drops while configuration data is being written, the installer should see the red "configuration transmission" error. Today that message only appears when the ECU goes silent and the connection timer runs out. It does not appear when the serial port itself disappears. It also does not appear when a write was posted but not yet taken, or when the last frame sent was the length announcement of a long write. In those cases the change is lost and nobody is told. Every such loss should be reported. A loss during plain polling should still show nothing.

Right now only Timer_ConnectTimer calls Connection_Loss_Reactions. It captures the class and command of the last sent frame and picks a message through Loss_Message_Key, which looks only at that command. Port_Lost calls ComPortAfterClose but never calls Connection_Loss_Reactions. So a write cut off by a vanished port passes in silence. Because the key depends only on the last command, two cases slip through even on a timeout. One is a write sitting in Pending_Request while a live-data poll (0x31) was the last frame. The other is a write whose 0x23 length announcement went out but whose data did not.

My plan is to widen the lookup instead of adding another set of per-command rules. I'll add an overload of Loss_Message_Key that also takes the pending request. It keeps the existing key when one applies, so a 0x35 read still reports Error_CFG_Receiv. When the key is empty, it returns Error_CFG_Transmitt if the last command was 0x23 or the pending request is a write. Which requests count as writes should live next to the request codes, as a predicate covering the write codes and the parameter letter range. Guessing from the command byte would not cover this. Connection_Loss_Reactions then takes the pending request too, and both callers pass it. Timer_ConnectTimer has to read Pending_Request before it clears it to zero.

In Port_Lost I have to capture the state first: whether we were connected and not in loader mode, the last class and command, and the pending request. ComPortAfterClose probably resets all of these. I only react when we were connected, so a port that dies during the search or in loader mode stays quiet as before. Reads and service requests pending with a poll as the last frame must still give no message.

One gap is left. A change that CFG_Editor still holds in its 700 ms wait never reaches Pending_Request. The editor has to drop it on Disconnected and report it, and it must not send it if the link is down when its timer fires. Tests should check the key table with pending values, including 0x23 with nothing pending and 0x35 with a write pending. They should also check that a vanished port during a 0x3B write, or with a write posted behind a 0x31 poll, shows Error_CFG_Transmitt, and that losing the port during polling shows nothing.